When measuring by hand ("人工"), the check window lets the user edit the station text and write the edits back ("更新↓"). Today those edits are dropped without a word after the 2C check. After the limit check they are dropped too, unless supplementary sets are added, in which case they become the run's records without anyone being asked. Either way, discarded sets or changed marks should never vanish unseen or slip in unasked. The user should be asked whether to take the edited station data whenever the window's station was edited.

Right now Check2C calls ShowTwoC on the window and returns, and nothing reads back what the user did there. CheckLimits, after ShowCheck, returns 0 as soon as AddToCurrentSet is not 1 or CheckTaskList is empty. Only the path that appends check task sets uses the edited station to replace SetRecords. So edits are lost on two paths and taken silently on the third. The window interface needs a way to report that the station text it was given was changed by the user. I'm adding a virtual StationEdited that defaults to false and is overridden in the concrete window to return an edited_ flag.

I'll put the logic in one helper, OfferWindowEdits. It does nothing when there is no window, no checkState, or no edit. Otherwise it asks TakeEditsQuestion with Yes/No, and on Yes copies checkState->CheckStationData into SetRecords. The copy happens only if the sizes match, so a text the window could not read back whole leaves the run's records alone, as on the append path. I call the helper after ShowTwoC and on the early-return branch of CheckLimits. I don't call it on the append path, which already takes the edited station as the stated behaviour.

Check2C's window call becomes an early return when there is no window. It is the last statement, so that changes nothing. Tests should pin down four cases: no question when nothing was edited, "No" keeps SetRecords, "Yes" replaces them, and a size mismatch keeps them even after "Yes". The append path must still ask nothing.